The third output-card tab, the double picture page, identifies its controls by bare numbers such as 1043, 1044 and 1176. The same numbers appear again in the tests that look those controls up, and they are reused on other tabs with different meanings. For example, 1043 is the double-picture switch here and the gamma list on the picture tab. That makes the code hard to read, and it is easy to pick the wrong ID when editing or writing a test. Every control on this page should be referred to by a meaningful name that the page and its tests share.

COPPageThree builds its grid with AddCheckBox, AddList, AddDigitsBox and two WindowBoxes. Each call passes a literal control ID: 1043 for the picture-2 switch, 1044 for the source, 1045/1046/1225/1226 for the window, 1047 for transparency, 1176 for the splice group, 1048 for the splice switch, 1227/1228 for the totals, and 1229/1230/1025/1231 for the splice window. Tests find these widgets with Control<T>(id) using the same literals. Nothing ties the two together, and the numbers collide across tabs. The test for the output page already treats 1043 as the gamma combo box, so a reader cannot tell from a number alone which control is meant.

I want one header of named IDs grouped by page, namespaced under kov::ui::ids. It would have a double_picture group alongside output_page, output_window and output_picture, and the input pages would get their own header in the same style. Here I include it and alias the group as double_ids. An enum class would force casts at every SetControlId and Control<T> call, and per-file constants would still let the page and its tests drift apart. Named integer constants in a shared header keep the call sites unchanged in type and give tests the same names.

The values must stay exactly as they are. The IDS_ caption keys are untouched, and some of them only loosely match the IDs. The splice V-location box is 1025 but uses "IDS_1023", so I leave those strings alone rather than "tidying" them to match. The order of each WindowBoxes initialiser matters too: H location, H width, V location, V height. The constants have to sit in that same order, or the boxes will be wired to the wrong record fields such as doublePicHLocation and doublePicHWidth. A few calls grow long enough that the formatter wraps them, which is cosmetic.

The tests for this page and the output page switch to the same names, so they document intent and stay in step with the page if a header value changes. Because every value stays the same, the existing assertions on enabled states, frames sent and record fields should pass unchanged. That is the check that nothing moved. It is also worth confirming that the header's double_picture values really are the old literals, especially kSpliceVLocation at 1025.